When a hand-made or third-party .xlsx is opened, the used range does not always match what Excel reports. A sheet whose `<dimension>` names whole columns (such as "A:C" or "$B:$D") or whole rows (such as "2:4") should give a used range of whole columns or whole rows. A column that carries a style of its own should do the same. Ordinary cell dimensions, malformed mixed ones, and columns with the default style should leave the used range to the cells. Code that sizes its work from UsedRange depends on getting Excel's answer.

The sheet already keeps two flags, WholeRowsUsed and WholeColumnsUsed. Their comment says they mark whole rows or columns formatted in a read file. When a flag is set, the used range stretches across the sheet in that direction. An existing test covers formatted rows: a row with s="1" and customFormat="1" yields "3:5". Two cases are probably not covered yet. One is a `<dimension>` whose ref is a pure column span or a pure row span. The other is whether a `<col>` element with a non-default style reliably counts as a formatted column. The first needs a look in the reader; I expect the dimension is read as a cell box or ignored.

The flags already do this job, so I set them from the dimension too. I do not take the used range's extent from the dimension. The extent stays whatever the cells give, and the dimension or column style only decides that the answer is whole columns or whole rows. So "A:C" over cells in B2 and D4 still answers "B:D", not "A:C". A styled `<col>` spanning 1 to 9 answers "B:D" as well. Letting the dimension dictate the bounds would break the case where the file's dimension is stale. The Sheet comment needs updating to say that naming whole rows or columns as the dimension also sets the flags.

Parsing the ref is where the edge cases sit. Both ends must be column letters, with an optional '$', or both must be row numbers. A mixed form like "A:3" is neither, so it is ignored and the range comes from the cells. An ordinary box like "A1:Z99" also changes nothing; it answers "B2:D4", not the box. A `<col>` with style="0" is the default style and must not set the column flag. A dimension combined with a styled column should still give whole columns. Formatted rows together with a formatted column set both flags, so the answer is the whole sheet, "1:1048576".

The test builds each sheet with the existing HandMade python helper. It writes a worksheet made of a head fragment plus fixed sheetData holding B2 and D4. It loops over pairs of head fragment and expected address, and streams the head into the failure message so a failing case names itself. If python3 is missing, the test skips, as the others do.

The cases to pin down are these. No head gives "B2:D4". A styled single column and a styled 1-to-9 span both give "B:D". A style-0 column gives "B2:D4". "A:C" and "$B:$D" give "B:D", and "2:4" gives "2:4". "A1:Z99" and "A:3" give "B2:D4". A dimension plus a styled column gives "B:D". A separate file with a formatted row and a styled column gives "1:1048576".